The club selection window is tied to the whole application object. It reaches into it for dialogs, pictures, the form manager and the data module. It also reaches directly into the club card window to fill it, show it and close itself. Every window works this way, so each one knows every other window. That makes them hard to build alone or test with doubles, and any change to one window ripples through the rest. The selection window should depend only on the shared services. It should still open the chosen club's card and then close itself.

Right now TFrmSelClube takes a VelmoraApp& and keeps it in app_. It uses app_.dialogs for guard and messages, app_.dm() for QueryConsulta, app_.pictures for the crest and app_.forms for its own Form base. In openCard it runs the card statement and raises an error if the club has no country row. It then calls app_.FrmClubeSelecionado->fill, shows that form through app_.forms and closes itself. That final step is the real coupling: the selection window must know the card window's type and where the application stores it.

The services it needs are already being gathered into a Services object that the application holds once the data module is open. So I replace the VelmoraApp& with a Services& (services_) and route dialogs, dm(), pictures and forms through it. These accesses can stay as they are; only the receiver changes. For the hand-off to the card, there are two options. I could put a pointer to the card on Services, but that brings window knowledge back into the shared object. The other option is to emit a signal, clubChosen(query, name), and let the application connect it to the card's fill and show. The application comment already describes VelmoraApp as the only code that knows every window, so the signal fits.

The close is the delicate part. Before, the selection window closed only after the card had been filled and shown. If openCard closed it right after emitting, a failure in the card's fill would leave no window up. So I add a cardOpened slot that closes this form. The application calls it after the card is actually shown. The empty-result check stays before the emit, so no signal goes out for a club without a country, and guard still reports that error. The missing-name warning in BtnOkClick also stays before anything else. The query is passed by reference, and the slot has to read it synchronously, before QueryConsulta is reused. That means a direct connection, which I need to confirm when wiring.

Several other things change with this. The header gains the signal and slot, and the member is renamed. VelmoraApp needs a connectWindows step that wires clubChosen to FrmClubeSelecionado's fill and show, then to cardOpened. The other windows move the same way: recalcularIdades takes the club editor explicitly, and the federation selection definition drops its editor-picture field and afterOk hook. The main window's menu galleries go through the application, and the form manager learns about the main window so "Voltar" no longer needs the app. I still need to check that the card's fill has the signature the connection expects.

Tests should cover four behaviours. Building TFrmSelClube with a test Services and no VelmoraApp should work. Picking a club should emit clubChosen once, with the right name and a populated query, and the window should stay open until cardOpened is called. A club missing from Paises.DB should report the error and emit nothing. An empty combo should still warn and emit nothing.